Setting a character property on a range, such as font size, bold or East Asian font name, is slow. Each paragraph stretch is written by building a text range in the engine, and that takes several cross-process calls before the property is even set. Formatting a long document therefore crawls. Writes should land on exactly the same characters as before, in plain paragraphs, across paragraphs and in table cells, with far fewer round trips to the engine.

Today setCharProperty calls ensureObjects, then for each touched paragraph clips to [s, e), builds a range through unoRange(s, e), queries it for XPropertySet and sets the property. Building that range takes many calls to the engine, one at a time. On top of that, unoModel() queries the document for XModel on every call, and each query is itself a call to the engine. The reader already loaded in the engine holds the story it last read. It can set the property on a stretch of one paragraph in a single call if I pass it the story stamp, start, end, property name and value. The packet gains a WriteCharProperty request carrying those arguments, and its reply is a boolean.

I will add writeCharPropertyInEngine, which returns false and writes nothing when the reader isn't loaded or no longer holds the story that storyStamp_ names. In that case the existing range-based write runs unchanged. That fallback is why I keep the old path inside the same guarded block. setCharProperty should call ensureStory rather than ensureObjects so that storyStamp_ is current. Whether ensureStory is enough for the fallback's unoRange still needs a look. I will cache the XModel once in the constructor as model_, clear it in close(), and have unoModel() check checkUsable and throw NoDocument "文档已关闭" when it is empty. The header needs the new member.

The test should write a stretch inside one paragraph, a stretch across two paragraphs, a stretch in a table cell and a whole paragraph. It then reads the story fresh in the engine and checks that the runs the model caches equal the fresh runs in count, bounds and attributes for every paragraph.